When tabscan's standard output cannot be written, for example because it goes to a closed pipe or a full disk, the run still ends with status 0, so scripts believe it succeeded. Such a failure should be reported on standard error. A run that would otherwise end with 0 should then end with the cannot-write status 3, the same way the other front-end programs handle it.

Today tabscan's main parses options, writes its report to std::cout, writes the output files through writeOutputFile, and returns kExitCompleted or kExitCannotWrite. Nothing ever looks at the state of std::cout, so an unwritable standard output is silent and the run can end with 0. I want the same behaviour tabtrans, labelsim, linstat, sqpfit and the feasible-start program are getting. The body moves into a run function in the anonymous namespace. main installs StandardOutputCheck with kProgram and passes run's status through StandardOutputCheck::finish. Wrapping the body keeps every existing return path unchanged and puts the check in one place, so I don't have to test cout before each return.

The check must only turn 0 into 3. A run that already ends with a usage error or a cannot-write status keeps that status. I also add a sentence to the header comment that points at misc/standardoutputcheck.h. A test should run tabscan with standard output going to a failing sink (for instance /dev/full) and check for the message on stderr and status 3. A second test should check that a run ending with a nonzero status keeps it.